When a long name is cut to fit its column, the cut can fall just after a dot in the name, such as "Bericht.2024..Fassung". The ellipsis then reads as four or more dots. At every width, the kept part should not end in a dot, and what shows should still be a prefix of the name followed by exactly "...".

FitTextToWidth keeps the part of the text that fits and appends "...". It probably picks the cut point only by width and takes no notice of what character it lands after. When that character is a dot, the result looks like "Bericht.2024....". Another test in the Listmate suite, built around a name ending in "....txt", suggests this really happens with file names. I will drop trailing dots from the kept prefix before adding the ellipsis. I will not pick a shorter ellipsis instead, because then the cut text would no longer clearly end in "...". Runs of dots such as "2024.." need every trailing dot dropped, not just one. The fix must also keep the existing surrogate-pair guard and the empty-text result.

The test should sweep every width from 0 up to just below the full text width over a name with single and doubled dots. At each width it checks three things: the result ends in "...", it never ends in "....", and what comes before the three dots is a prefix of the original. Sweeping every width matters because the cut can fall on any dot depending on the font. Width 0 belongs in the sweep too; the test expects "..." there as well.